When an operator edits a record and types a field back to exactly what the dialog showed, that field is still sent. It then overwrites anything written to the file meanwhile. An untouched write tag that is not 0 or 1 also blocks OK. Only fields whose text actually differs from what was shown should be sent or checked.

Today `RecordDialog::Refusal` decides whether a field changed by asking `isModified()` on each line edit. That flag turns true on any typing, even when the text ends up as it was shown. A retyped invoice date is therefore written over a value someone else put in the file after the dialog opened. Before that loop, Refusal also rejects any write tag other than "0" or "1", even one the operator never touched. I will keep the three texts the dialog shows as it opens, in `shown_`, next to `field6_`, `field4_` and `write_tag_`. Each field is then compared with its shown text. An equal text resets its target, so the file keeps whatever it holds by then. The 0/1 rule applies only to a write tag that changed, ahead of the encoding and storability checks.

In `WriteChangesToDB` I will check the fields in the order the dialog and the CLI name them: invoice date, acknowledgement, write tag. That way the first complaint matches the order the operator reads them.

The test should open the edit dialog a second time and swap the stored field 6 for "their-date" underneath it. It then retypes "new;six", types "0" as the write tag and accepts. It must find "their-date" kept and the tag written as 0.